Opening an EVTX file has no overall bound on the work it does or the memory it keeps. Each chunk and record has its own node, name and template limits. Even so, a crafted file can make the parser scan, re-read and compile far more than its size would suggest. It can also keep a lot of memory alive while decoded documents and cached templates pile up. The whole open should stay within a work allowance and a memory allowance that scale with the file's output budget. When either allowance runs out, the affected records should fail with a clear message instead of grinding on.

In this file, find_resume_offset searches forward from a failed record for the next plausible header and re-reads each signature it finds. next_record parses the record body and subtracts the nodes it used from chunk.remaining_nodes. Neither one charges anything to a budget that spans the whole open. A file made of many near-miss signatures, or of records that each build many nodes, can therefore drive work that the per-chunk limits never add up. The chunk now carries a WorkMeter that draws leases from the open, and charge_work returns false once the allowance is gone. find_resume_offset therefore has to take a non-const ChunkContext.

In the resume search, I charge the bytes scanned since search_from plus kRecordHeaderSize before each header read. If the charge fails, the search returns nullopt, which callers already treat as "no resume point." When no signature turns up, I charge the rest of the window, window_end minus search_from, clamped at zero in case search_from has passed the window end. I ignore that final result because nullopt is the answer either way. In next_record, I charge fields.size plus kWorkPerNode times the nodes used. This happens after parsing but before checking body.ok(), so a failed record still pays for its bytes and nodes. If the charge fails, I return budget_spent with kMsgWorkSpent instead of the body's own error. Charging only on success would let failing records run for free.

Charge sites elsewhere (rendering, template compile, definitions, outside names) and memory holding for documents and caches are probably handled in their own files. Tests should cover three cases: a file dense with bogus signatures stops its resume search once the allowance is spent; a record past the allowance reports kMsgWorkSpent; and ordinary logs parse exactly as before.